The MQTT topic tables disagree with the compiled image about publish check-box cells such as Retained, OnChange, OnCMD and OnTimer. The window shows a cell like " Y " as ticked, but the image compiler takes only a bare "Y" in any case. The check should refuse cells the two read differently. The data-area sizes and the list of data types should also come from one shared place so they cannot drift apart.

Right now the editor decides whether a cell looks ticked with grid::isTicked, which accepts blanks around the "Y". The image compiler is stricter and accepts only "Y", ignoring case, with nothing around it. A padded "Y" therefore looks set in the window and is silently dropped in the image. I am adding isTickedInImage(std::string_view) next to fileAttributeOrder and implementing it as equalsIgnoreCaseAscii(cell, grid::kTicked). That gives the check one exact reading of the compiler's rule to compare against isTicked, and it can refuse exactly the cells where the two disagree. I am not loosening the compiler or tightening isTicked, because either would change what existing files or the UI mean. Tests should pin "y" and "Y" as ticked in the image, " Y" and "Y " as not, and the empty cell as not.

Along the same lines, Byte_IN and Byte_OUT are hard-coded to 1440. I am deriving both from kDataAreaSize in common/DataArea.hpp and keeping the editor's names. In the other source file, the data-type combo items are built from topicDataTypes() instead of a literal list. Any callers comparing against 1440 probably still need a look.